On Linux the options menu in the menu bar panel opens with the title "Menu bar shows", but there the readings sit in the system tray. Settings already uses the platform's wording. The menu title should match it, reading "Tray shows" on Linux, so the two places name the same setting the same way.

In buildOptionsMenu, MenuBarPanel adds a disabled title action with the literal "Menu bar shows", followed by the style choices. That is accurate on macOS. On Linux the readings live in the tray, so the menu contradicts Settings, which already words this per platform. I want one source for that wording rather than a second hard-coded branch. So I pass the phrase through PlatformText::say, probably the helper Settings uses, which should turn "Menu bar shows" into "Tray shows" on Linux and leave it as is elsewhere. That needs the PlatformText.h include. The rest of the menu is unchanged, including the title being disabled and the style group after it.

The existing test, OptionsMenuSetsTheMenuBarStyle, asserts the full list of menu titles. It must now expect "Tray shows" first. A comment there should note that the title follows the Settings wording. The test presumably runs on Linux, so it pins that translation. It is worth checking how PlatformText behaves on other platforms, in case this test also runs there.